The formatting and scanning code, and its tests, call the percent-introduced piece of a mask (such as "%-08.3lld") a "specification", shortened to "spec" in names. That word is vague, and it is easy to confuse with the conversion character that the same structure already stores. I want one clear term, "directive", used the same way in the code, the comments and the test names, so that readers of the number-formatting logic see at once what each piece refers to. Formatting and scanning results must stay exactly as they are.

Today a small struct called SPEC holds what is collected from one %-sequence of a mask. It keeps up to KEEP raw characters for the %s width rule, and it also stores the parsed flags, width, precision, whether an 'l' appears, the 'h' count and the conversion character. ParseSpec fills the parsed fields and CollectSpec walks the mask up to a conversion character. From there the struct goes to FormatInteger, FormatReal, FormatTextWidth and ScanNumber, and it is built in FormatInto, ScanWithMask and XSTRING::UnFormatTargets. The header comment and several other comments call the thing a "specification", and the tests use the same word in their names and in the C reference helper.

The trouble is only with names. "Spec" is an abbreviation that tells the reader little, and the fuller "specification" sits right beside a member named conversion. In C terms a conversion specification is the whole sequence, so a reader can easily mix up the sequence with its final character. "Directive" names the whole %-sequence and cannot be read as the conversion character. I also thought about naming the struct after the conversion, but that would clash with the existing conversion member. That is the ambiguity I want to remove, so I keep the member as it is and rename everything around it.

So I rename SPEC to DIRECTIVE, ParseSpec to ParseDirective and CollectSpec to CollectDirective, and every local or parameter named spec becomes directive. That includes the scoped uses such as DIRECTIVE::KEEP in Keep and FormatTextWidth, and the raw and rawlength reads in UnFormatTargets. The comments change with them: the header note about integers going through snprintf and sscanf with a rebuilt format, the struct comment, the note that a mask can end inside a directive, and the "%s width of a format directive" comment. No logic changes. Every condition, including the Limit calls, the haslong and nh branches and the width and precision defaults, stays word for word the same.

There are edge cases to check even in a rename. The new local name directive must not shadow anything in the functions where it is declared, such as FormatInto, ScanWithMask and UnFormatTargets. No identifier or comment should still say spec after I am done, or the mixed vocabulary comes back. CollectDirective's signature line gets longer, so I should check that it still fits the project's formatting. A search for "spec" in the whole project is worth running, since documentation elsewhere probably uses the old word too and still needs a look.

The tests should use the same term. The C helper's parameter becomes directive, and the struct field in the integer and real case tables is renamed along with its uses in the failure messages. The test names TextCharacterAndLiteralSpecifications, IntegerSpecificationsMatchTheCLibrary and RealSpecificationsMatchTheCLibrary become their Directive forms, and the comment "the mask ends inside a specification" is reworded. Renaming tests changes their identities, so any filters or scripts that select them by name would need updating.

Since nothing is meant to change in behaviour, the existing expectations are the right guard. The test cases should all still pass without changing any expected value: the padded %s, the "ab%5" truncation, the integer table checked against snprintf, the %ld sixty-four-bit cases, the real table including infinities and the %.17g cases, and the scanning and unformat tests. I add no new assertions. The point is to show that the rename leaves every output exactly as it was.